The save-file test still builds its scene through process-wide singletons. It creates the project through the ProjectManager singleton and registers objects through the ObjectManager singleton. This keeps global state alive between tests and ties the test to the old Project type. The test should instead use the fixture's own scene document to create the default project and hold the objects. It should keep checking the same things: a project that cannot be saved reports why and stays unsaved, and no stray files appear.

Right now the test AProjectThatCannotBeSavedSaysWhyAndStaysUnsaved gets its project from ProjectManager::getInstance().createDefaultProject() and adds the "door" primitive with ObjectManager::getInstance().addAtmoObject. It loops over Project::STATE_UNSAVED and Project::STATE_NEW, and reads the result back with getState(). Other tests are moving away from these singletons. The interaction tests now pass an IdCounter explicitly and set synchronise on the fixture. So this file should also get its document from the FreshProgramTest fixture and not from a global.

I'll make the project through the fixture's createDefaultProject() and append the door with document().appendObject. The state constants will come from core::SceneDocument, and the state is read through state(). I'm not keeping a shim that forwards the old singleton calls to the document. It would hide leftover global use, and the point is that each test owns its state. The includes move from ObjectManager.h, Project.h and ProjectManager.h to SceneDocument.h. PrimitiveObj.h and the io headers stay.

The assertions don't change. For every failing operation case and both starting states, save returns an error. With no file location the message is "Cannot save the project: it has no file location". Otherwise it is "Cannot save <path>: <reason>". The state stays what it was set to, and the directory still holds only "folder.scw". What I need to check is that the fixture's createDefaultProject returns something that still offers setState, setFileLocation and state().